The audio player sources mix styles: some short member functions are written as one-liners on the same line as the signature, and others use full multi-line bodies. Make the audio and MIDI player code follow one consistent brace style so diffs and reviews stay uniform.

Right now several short members of SdlMidiPlayer, among them the destructor, Play and IsPlaying, put their whole body on the signature line. Stop and Open already use multi-line bodies. The same mix shows up in Dx_MidiPlayer and SdlSoundBuffer. This is purely about layout. Each body stays exactly the same: music_.reset() in the destructor, the music_ && Mix_PlayMusic(...) == 0 check in Play, and the music_ && Mix_PlayingMusic() != 0 check in IsPlaying. Only the body and the closing brace move onto their own lines.

I could add NOLINT-style exceptions or leave short bodies alone. But the Stop bodies already follow the multi-line form, so expanding every one-liner is the simpler rule to keep. Because behaviour does not change, no new test is needed. The existing audio tests should still pass and the build should stay warning-free. The sibling files, Dx_MidiPlayer and SdlSoundBuffer, get the same treatment so the style is consistent across the audio code. Any other files with short inline bodies probably still need a look.